An element's kind is a bare byte with named constants beside it. There are two kinds of line: one for the plain coordinate-list definition form and one for the stroke-command form. The same segment therefore compares unequal depending on how its character was written. Round trips through the writer come back as a different kind, and any stray byte value is accepted and quietly treated as some kind of arc. I want exactly three kinds: line, clockwise arc and counter-clockwise arc. Lines must compare equal whichever form produced them, and no other value should be possible.

Today `GeoElement` carries a `std::uint8_t` kind, with the constants `KindLine`, `KindLineExplicit`, `KindArcCW` and `KindArcCCW`. The character-definition tests show the effect. The coordinate-list form yields elements built with a raw `0` and the stroke-command form yields elements built with a raw `1`, so those two numbers probably stand for the two line constants. The round-trip test cannot compare kinds directly. It has to say "if the input is an arc keep its kind, otherwise expect `KindLineExplicit`". The writer test even feeds a kind of `7` and checks that it comes out as an `AW` arc, and the sweep test checks both line constants separately.

The root problem is that the kind encodes provenance, meaning which syntax the glyph came from, alongside geometry. Nothing downstream seems to need that distinction. The sweep is 0 for both lines, and the writer emits `L` either way. Yet equality on `GeoElement` sees the two as different. The byte type also lets meaningless values flow through, and code then has to pick a fallback for them, such as "anything else is counter-clockwise".

I will replace the byte with an `enum class ElementKind` having `Line`, `ArcCW` and `ArcCCW`. Two alternatives come to mind. I could keep the byte and just alias `KindLineExplicit` to `KindLine`. That fixes equality but still lets a `7` in. I could instead normalise kinds only where elements are compared. That would leave the parser producing two flavours and every consumer branching on both. The scoped enum removes the extra line kind and the open value range together, and the compiler will point at every place that still uses the old constants or raw integers.

There are a few edge cases. The writer's fallback that turns unknown kinds into counter-clockwise arcs becomes unreachable. Its test should stop exercising it and use a real `ArcCCW` instead, and the test name should drop the "any other arc kind" claim. The stroke form gives lines the last arc centre, as in the `C10` case. That must keep working, and it is independent of the kind. The background flips swap `ArcCW` and `ArcCCW` and leave lines alone, so I need to make sure the swap is written against the enum rather than arithmetic on the byte. `IsArc` probably compares against the arc constants and needs the same treatment. Whether the file reader stores the kind anywhere as a number also needs a look.

Beyond the header, the parser for both definition forms must now emit `ElementKind::Line`. The writer, `ArcSweep`, the arc extents and distance helpers, the offset code and the flip operations should switch to the enum too. So should every test helper that takes `std::uint8_t kind`: the `Line` builder in the character tests and the `Arc` builders in the geometry and writer tests. Any `switch` over kinds may lose a case or gain exhaustiveness warnings, and those are worth reading rather than silencing.

The tests should pin down a few things. A character read from the coordinate-list form and one read from the stroke form give identical `GeometryList`s made of `ElementKind::Line`. Reading back what `WriteCharLine` wrote returns exactly the input kind for every element, lines included, so the round trip can simply compare `out.Kind` with `in.Kind`. The writer still emits `AC`, `AW` and `L` correctly, and `ArcSweep` is 0 for a line. The existing expected values, such as the coordinates, advances and overflow message, should stay as they are, so that only the kind representation moves.